The source tree mixes two brace styles. In some files, function bodies open with the brace on its own line. In others the brace sits on the signature line. Long lambda arguments and printf format strings also wrap unevenly. Diffs end up noisy, and reviewers argue about layout instead of logic. We want one consistent style across the project: opening braces attached to the signature, empty constructor bodies collapsed, and long calls wrapped the same way everywhere. Behaviour must not change at all, including the benchmark that measures the delay from a sqlite write to the listener callback.

Right now the benchmark's main starts its body on a separate line. It passes store->listen a lambda that starts on the same line as the call and runs past the column limit the rest of the code seems to follow. The final printf of the median line also has its format string broken awkwardly. The same brace style is in the catalog helpers such as arrayOfMaps and loadSymptomCatalog, in AdminTool's members, and in the test fixtures. So this is a project-wide formatting pass, not a fix to any one file.

I'll use the formatter's output, with attached braces and the lambda moved onto its own continuation aligned under the listen arguments, rather than hand-editing each file. A single configured tool keeps this from drifting back. Hand edits would only fix the spots I notice. The long condition inside the lambda breaks after the && so the line stays within the limit. In the printf call, the format string goes on its own line after the opening parenthesis, and the argument list keeps its order.

There are no semantic edge cases. The lambda still captures by reference, still returns early on a null snapshot, and still records nsecsElapsed divided by 1e6 only for Modified changes whose severity equals expected. The quantile helper and both output lines keep their text. To check, the project should build cleanly and the existing tests should still pass. The benchmark should print the same two pipe-separated rows as before. Re-running the formatter should report no further changes.